Several lines in the database header (the durability comment at the top, the comment on `Commit()`, and the group-commit comment above `syncMutex_`) run past the project's column limit. Matching lines elsewhere, in the database implementation, the PDF reading code and the web-service test, do too. A formatting check over the tree should come back clean, and the source should read evenly at the agreed width. Nothing about behaviour is to change: the wording of comments, the logic and the tests all stay exactly as they are.

In this header, the text itself is fine; only its wrapping is the problem. The paragraph on durability and group commit, the note that `Commit()` throws `DbError` when the commit or the sync fails, and the description of the fields guarded by `syncMutex_` are each filled out to a width wider than the limit. The nearby lines that already fit probably show where the limit sits. My plan is to rewrap each of these comments at a word boundary inside the limit. No word changes, so the explanation of NORMAL sync, the shared log sync and failed syncs that are never acknowledged reads exactly as before.

I am not going to reword the comments to make them shorter, and I am not going to raise the limit. Rewording risks blurring a careful statement about which commits a sync covers, and that part of the comment is the one that has to stay precise. Raising the limit would only push the inconsistency somewhere else. The same pass has to cover the other files. In the implementation, the trailing comment on `++written_` becomes a line of its own above it. The one-line if/else in `MakeDurable` gets broken onto separate lines. The long `fstat` condition in `SyncLog` and the pragma comment in `Acquire` also get wrapped. The PDF code needs its trailing comments realigned, the `kHarmless` table reflowed, and the long `ReadRepairing` and `Open` conditions split. The concurrent-writes test needs its long calls rewrapped.

For the edge cases, every edit other than the comment on `++written_`, which moves above it and gains a capital and a full stop, has to change whitespace or line breaks only. Splitting an if/else must not change which branch a statement belongs to, and the string concatenation in the test must keep the same pieces in the same order. To verify it, the formatter should report no changes, the build should succeed, and the existing tests should pass unchanged. That includes the check that each concurrent write is synced before its answer and survives a restart. No new test is needed.